Starting a capture to a named file that already holds data silently overwrites it, with no warning. A user who points a capture at a file from an earlier session can lose data they meant to keep. Before capture starts, the user should be asked whether to replace such a file, add the new data to its end, or cancel. Separately, the questions asked when capture stops (where the data goes, and which printer to use) are hard-wired message boxes and a print dialog. Tests and the host UI need a way to answer them instead.

Today StartCapture opens the capture buffer with modeCreate | modeWrite no matter what. That works for a private temp file. For a named capture file it truncates whatever an earlier capture left there, with no warning. Stop Capture, for its part, decides the target in DeliverCapture. With kCapturePrompt and a usable printer it shows an AfxMessageBox asking whether to print. When printing without capturePrinterNoDialog it runs a CPrintDialog. Both are fixed UI, so a test cannot drive them and a host cannot supply its own dialogs.

For the overwrite problem, I check only the named case: the path is a regular file and it opens for reading with a length above zero. An empty leftover file is not worth a question. I offer Yes to replace, No to append, and Cancel to abort starting the capture. For append I add modeNoTruncate to the open mode and SeekToEnd after opening, so new data lands after the old. Cancel returns before any state is touched, so m_bCapturing stays false. I close the probe file before reopening for write. I considered always appending or always asking a yes/no replace question. A three-way choice fits better because both outcomes are plausible and the box text can explain the No meaning in one line.

For the stop-time questions, I add a static, settable pair of std::function hooks in the header: askOutput and askPrinter. They live in an anonymous-namespace function-local static, because DeliverCapture is a member and the settings are process-wide. When askOutput is set, it takes precedence even if printing is not usable. It receives printerUsable so it can grey out the print choice. A printer answer is still downgraded to a file if no printer is usable. A non-IDOK answer leaves the target as it was, which should mean nothing is delivered. I still need to check the default of target above. When askOutput is unset, the existing boxes stay.

For askPrinter, I build a fresh CTEPrinter seeded from m_pCapturePrinter: the raw flag, the font block if present, and the printer name. The hook edits that copy, and only on IDOK do I print with it. The session's capture printer stays unmodified, which matches the CPrintDialog path not persisting choices. I should double-check that SetFontBlock accepts font->data() as the stored form.

Tests should cover these cases. A named non-empty file offers replace, and Yes truncates. No appends after the existing bytes. Cancel leaves no capture running and the file unchanged. An empty existing file is not asked about. The askOutput hook routes to the file or printer correctly, including the printer request when no printer is usable. askPrinter sees the seeded name and raw flag, and IDCANCEL prints nothing.